Header reading treats any file as a ROM if it is long enough or its missing bytes read as zero. Any file lacking the cartridge header's fixed byte at 0xB2, including short files, should be rejected as not a ROM. The synthetic test ROMs must keep being accepted once that check exists.

Right now read_header takes one read from the title offset through the version byte, and past the end of a short file those bytes read as zero. So an empty file or random bytes still yield a Header, and callers keep their own header_end length check. I am making read_header refuse any file whose byte at 0xB2 is not 0x96, the value every cartridge header holds. A file that is too short fails the same way, because its missing bytes are zero. That is simpler than a separate length rule, and a file that stops after 0xB2 but before the version byte still counts as a ROM with version zero.

This file's helpers, synthetic_rom and synthetic_firered, write only a title, a code and data, so each would now come back as not_a_rom. Both need to write the fixed value at rom::fixed_value_offset. Tests should cover the cut-off cases and a full header without the byte, and the fuzzer should check that every identified file carries it.